Every time the unit reports a patch switch, the preset list lays itself out again and repaints in full, even when the current patch's row is already in view and nothing has moved. That is wasted work on each switch. The list should repaint only when it actually has to scroll or change. It must still show exactly what a fresh paint of the editor would draw.

In currentPresetUpdated I go through treeView.patchRows(), close any open row, and select and highlight the row matching getCurrentPatch(). For that row I always call scrollToKeepItemVisible. JUCE redoes the layout and repaints the whole tree on every such call, including when the row is already fully visible. I want to skip that call when it would change nothing. The check should match the one scrollToKeepItemVisible itself makes: take the row's getItemPosition(false), and test whether its top and bottom fall within the viewport's view position Y plus its view height.

That check reads positions from the last layout. If this loop has just closed a row, positions can shift, so the cached place is stale. I therefore track closedAny and still scroll whenever any row up to and including the current one has been closed. I put the helper on ZDTreeView as showsWholeRow, next to patchRows and closeAllRows, and declare it in the header. I don't add my own repaint, because JUCE's path still runs when a scroll is needed. A test should switch between neighbouring patches, patches loaded again, a patch below the view such as 40, and different DSP values. After each switch it should compare the screen against a fresh snapshot of the patch panel, chain editor and browser lists.